The renderer now builds its projection, view and per-object matrices itself instead of leaving them to glFrustum, gluLookAt, glTranslate and glRotate. Golden-frame tests compare pixels, so those matrices must carry exactly the same floats GL's own calls would have produced. Nearly equal is not enough: one rounding difference can move a corner by a pixel. Nothing checks this today. I want a test that pins down element-for-element equality with GL's results for a typical screen frustum and camera views, a moved and turned figure, and the skybox's chain of turns.

The scene-state code now builds the frame's frustum on the CPU with frustumMatrix, multiplies the camera view onto it with lookedAt, and hands the result to loadProjection. Game objects no longer call glTranslated and glRotated. They build their placement with translated, rotatedY and rotatedX and pass it to loadModelview. This test file already has a projection test showing that arithmetic lands each point where GL draws it. Nothing yet compares the matrices themselves against the ones GL's fixed-function calls would have made.

The risk is in floating-point detail. GL's glFrustum takes doubles, gluLookAt normalises and multiplies in its own order, and glRotatef builds its rotation from sin and cos in a particular way. If the CPU code multiplies in a different order or rounds at a different stage, the floats differ in the last bit. With golden frames, a last-bit difference can shift a rasterised edge by a pixel. So the test uses exact EXPECT_EQ on each of the 16 floats, not a tolerance, and names the case and element index when one fails.

To get GL's answer I write a small helper, madeByGL. It selects the modelview, pushes, loads identity, runs the calls, reads GL_MODELVIEW_MATRIX into a Matrix4 and pops. Using the modelview stack even for the frustum-times-view case is fine: glFrustum and gluLookAt just post-multiply the current matrix, and the projection stack stays untouched. Push and pop leave the context as the other tests expect, and a final glGetError check confirms nothing went wrong.

For cases I pick what the game really uses. The first is an 800 by 600 frustum with VIEW_HALF_HEIGHT, near 3 and far 20000, as in the world-texture test's view. I combine it with two views: the start camera looking from (20, 36, 180) at (20, 0, 0), and an awkwardly turned one. On the CPU side, halfWidth is computed in double and then cast to float. GL gets the double bounds directly, so this case also checks that a float frustum still matches GL's double glFrustum. Next comes a figure translated by non-round amounts, yawed by -217.4 and tilted by 12.9 degrees, in the same order GameObject::render uses. Last is the skybox sequence: a translate, two -90 yaws, a -90 pitch and a 180 pitch. These are the angles where sin and cos should come out exactly 0 or ±1, so a sloppy implementation shows up quickly.

The test needs render/matrix.h included here. The View aggregate initialisation assumes View has eye and target first. If any case fails, the fix belongs in the matrix code's operation order, not in loosening the test.